When files are passed at startup, any question or error about them pops up before the main window is on screen, so it has nothing to sit on. The main window should be visible first, so these prompts appear over it.

Today `InitInstance` builds the main frame, installs the event filter and hands it to the splash. It then opens each file, or calls `NewDocument`, and only after that calls `PlaceMainWindow`, `show()`, and `showMaximized()` on the active child. Any message box raised inside `OpenDocumentFile`, such as a load failure or a question about the file, belongs to a window that is still hidden and unplaced. It floats with no anchor and may end up behind the splash. Deferring the loads through a queued call would also work, but it splits startup in two. Simply placing and showing the frame before any document work is smaller and keeps the order obvious.

Once the frame is shown before any child exists, maximizing the active child at the end no longer fits, so I drop that call. I still need to check that `OpenDocumentFile` and `NewDocument` bring children up maximized on their own. I should also check how the splash behaves now that the frame is visible earlier. Separately, the `CMainFrame` destructor should stop the update timer, disconnect the MDI area and delete it first, so document windows close while the tools and status bar they reach still exist. A test should cover three cases: a bad file on the command line shows its prompt over a visible main window, an empty file list still yields one new document, and shutdown with open documents does not crash.